The extractor's read-ahead makes the data step wait. When the step asks for a block that is being read, or is due next, it stops until the reader thread has fetched it. After the step jumps elsewhere in the archive, it also waits for the thread's first read there. A failed read is held and rethrown to the step later. The step should never stall on the read-ahead: it should decode straight from the blocks that are already read, read every other block from the file itself, and meet read errors there.

At present, view() takes the lock and may wait on m_changed. It does so until m_ready has passed the wanted block or m_error is set. If m_error is set it rethrows it as a FileError. Blocks [m_first, m_ready) are the read ones, and the reader always fetches m_ready next. A jump behind m_first, or past m_ready + 1, or past the kept window starts afresh. A fresh start bumps m_generation so that a read still in flight for the old start is dropped. Everything depends on one contiguous "read up to here" mark, and that mark is what forces the caller to wait. The block it wants is either below the mark or it is not, and the only way to get "is" is to block.

I mean to replace that mark with a tag per slot: m_held says which block each slot holds, or kNoBlock. view() then only checks whether the slot for its block holds that block. If so, it returns the bytes. If not, it returns empty, and the caller reads the range itself, as the example loop already allows. The reader still starts from m_next, and not from before m_first. It skips blocks whose slot already holds them, since the caller may be looking at one, and it stays below m_first + kBlocks. It sets the slot to kNoBlock while reading into it and tags it when the read is done. Because the tag always tells the truth about a slot's contents, a read that finishes after a fresh start is harmless, so m_generation can go. Nobody waits on the reader any more, so it no longer needs to notify. The restart condition in view() shrinks to "behind m_first or at or past m_first + kBlocks".

For errors, I no longer want to carry an exception_ptr across threads. The reader catches FileError and sets m_failed. It parks m_next on the failing block and reads nothing more until a fresh start, which view() probably has to clear. The caller never gets a view of that block, reads it itself, and meets the error on its own read. That drops the need for <exception>.

The comments at the top and on view() must now say that the reader is read-ahead only when it is ahead, and that an empty view can mean "not read yet". The test has to accept that: within the file, an empty view is transient. So it should poll view() with short sleeps before giving up, and still check that every returned view matches the file's bytes and never runs past its block, in every order of access.